The shared animation timeline keeps ticking whenever any handler is registered. When the main window is hidden to the tray, or the gallery is in its still mode, animations should freeze where they are and resume from the same point later. Today nothing can hold them. That wastes work and stops still mode from actually being still.

Right now CTimeline starts m_timer in Add whenever the timer isn't active. It stops the timer only in Remove, once m_handlers is empty. The only way to stop ticks is to unregister every handler, which throws away their place. I want a pause that keeps m_handlers intact and just stops the QBasicTimer. Resuming restarts the timer with the same kTickMs and Qt::PreciseTimer. It only restarts if handlers exist, so an empty timeline stays idle.

The subtle case is Add while paused. Add currently starts the timer unconditionally when it isn't active, and that would silently unpause, so it has to check the paused flag too. Remove can stay as it is, since stopping an already stopped timer is harmless. IsRunning still reports the timer state, and I'll add IsPaused for callers. The window-hide and still-mode code probably need to call the new setter, which still needs a look. Tests should pin down a few things. A handler added during pause gets no ticks. Resume with handlers restarts ticking, and resume with none leaves IsRunning false.